The preprocessor directives in the comb reverb source are indented in a style of their own. The `#if`, `#include`, `#define`, `#else` and `#endif` lines sit at varying indents, there is a space between `defined` and its parenthesis, and several long `_mm_set1_ps` initialiser lists are wrapped differently from the rest of the project. An automated format pass reformats all of this, which makes reviews noisy. The file should match the project's formatter output, with directives flush left and initialisers wrapped the standard way, and behaviour must not change at all.

The file guards its SSE path with a preprocessor check on `__SSE2__` or `_M_X64`. That check includes `xmmintrin.h` and sets `QUORVANE_COMB_VECTORS` to 1, and otherwise sets it to 0. The directives are hand-indented. The nested `#include` and `#define` lines are pushed in by a space. The `#if QUORVANE_COMB_VECTORS` around `combStep` is indented three spaces, and the one inside `CombReverb::runCombs` is indented seven, probably so it sits near the surrounding code. The project formatter puts directives in column zero and drops the space in `defined (__SSE2__)`. Because of that, every formatting run touches these lines, and the file never settles.

The fix is purely whitespace. I put every directive in this file flush left, which covers the top-level feature test, the block that opens and closes around `combStep`, and the block that opens and closes around the grouped four-sample loop in `runCombs`. I also write `defined(__SSE2__)` and `defined(_M_X64)` without the space. One option is to keep the indentation by configuring the formatter to indent preprocessor directives. That would be a project-wide policy change, though, and other files probably already follow the flush-left convention. So I conform this file instead.

The second part is the four initialiser arrays built at the top of the inner four-sample loop. For `keeps`, `damps` and `inputs` the current wrapping puts two `_mm_set1_ps` calls per line. The formatter packs three onto the first line and puts the fourth on a continuation line aligned under the first element. `levels` uses the longer `feedbackLevel` name and already fits the formatter's layout, so I leave it as it is. The element order must stay exactly n, n+1, n+2, n+3 in every array. I check that each reflowed array still reads from its own source pointer: `keep`, `damp` and `input`.

Edge cases are few because nothing semantic moves. I need to confirm that `#if`/`#endif` pairing is unchanged, with the pair around `combStep` and the pair inside `runCombs` each still enclosing the same code. I also need to confirm that the scalar tail loop after the second `#endif` still runs on both build configurations. The doc comments above `combStep` and `fillSmoothed` stay where they are. It is worth a look at whether other files that include these headers or define similar feature macros were reformatted in the same pass. If they were, they should follow the same convention, but this file does not depend on them.

For verification, the build should produce identical object code with SSE2 enabled and with it disabled. That is easiest to check by compiling both configurations and comparing them, or by running the existing reverb tests. Those tests should produce bit-identical output for a fixed impulse through both the vectorised path and the scalar fallback. A formatter check run on the file afterwards should report no changes. That is the real outcome to pin down, since it proves the file is now stable under the project's format rules.